When a batch writes many small photos in place, each worker stops after every file to run the whole-file check of the written bytes against the original, and only then moves on. That check should run later, just before the new file takes the original's place, so the worker can go on to its next photo sooner. A refused photo must still stay untouched, be listed with its reason, and leave no temporary file behind. Large photos should still be checked where they are written, so each worker holds only one large file's bytes at a time.

Today `check` does two separate jobs. It reads the written file back and builds an `engine::check::WriteRequest`, which means reading it through the library, comparing what was kept, and collecting the keys `written` lists. Then it hands the original bytes, the written bytes and that request to `wholeFile`, and turns any refusal into a throw through `failInWords`. Because both jobs sit in one function, the whole-file check always runs inside `saveEdits`, right after the file is written. I am splitting it in two. `readBack` does the first job, still throws on its own failures, and returns the request. `checkWhole` takes the check, two byte spans and the request, and throws if the check refuses. I use spans rather than `EditedImage` and `WrittenFile` so the caller can run it from held `FileBytes` after `edited.bytes` has been cleared.

In `saveEdits`, a photo written in place for a batch (`uncommitted` and no `into`) keeps its request when both files are below `FileBytes::smallestMapped`. The check is then wrapped as a `PendingReplacement::LastCheck`. It holds both files' bytes in a shared struct and turns an Exiv2 error into the failure words; any other exception becomes `unexpectedFailure`. `PendingReplacement::commit` runs that check first and skips the rename if it fails. Every other photo is checked immediately. For this to work, `letGoOfBytes` and the clearing of `edited.bytes` have to move so the bytes can go into the held struct. The test needs a malformed TIFF whose IPTC is refused. It should confirm the file is listed with the exact reason, its bytes are unchanged, the folder has no extra files, and the next photo is still edited.